The palette test that checks stored glyphs are found by class name, and read at the right size, skips TMainMenu and TRadioGroup. Both belong in that check, so that a missing or wrongly sized glyph for either fails the test.

StoredGlyphsAreFoundByClassName walks a fixed list of fifteen class names, from TKeloSpinEdit through TUpDown. For each name it opens a SCOPED_TRACE, looks the class up with tk::Application->Classes().Find and builds a second TClassInfo under that name with a null second argument. The rest of the loop body probably compares what the palette stores for each of the two. TMainMenu and TRadioGroup are not in the list, so their glyphs are never checked. If one of them were missing, or stored at another size, nothing would catch it. I still need to confirm that both classes are registered and have stored glyphs. Otherwise the test fails for a reason unrelated to the lookup it guards.

The fix is only to extend the list, not to add a separate test: the loop body already covers both failure modes the comment names. The names have to match the registered class names exactly, since Find is a plain lookup by name. The SCOPED_TRACE already reports which name fails. With two more entries the braced list no longer fits the old layout, so I move it onto its own lines after the loop header. The designer work that keeps the designed form raised above the designer window touches this fixture only through the palette's OnPick. This test does not cover that work.